The line scanners (direction, layer and hex-marker lookups, and the decoder's text-between helper) do their case-insensitive searches through Qt's folding search. Each line is scanned several times, so this shows up in the intake cost. I want these searches to be cheaper. Every position and result must stay exactly what Qt's case-insensitive search gives today, including lines that contain non-ASCII characters such as the Kelvin sign, the long s, or accented and superscript letters. A test should prove the two agree.

Today FindDirection, FindLayer and FindHexMarker call QString::indexOf or contains with Qt::CaseInsensitive on short ASCII needles like "NT->TE", "L3" and "hex:". TextBetween does the same with its start and end strings. Qt's folding search is general and costs more than a plain scan. I plan a small helper with a fast path: for a needle that is pure ASCII and contains no k or s, a letter in the needle matches a text character only if the two are equal after OR-ing with 0x20. Any other needle character must match exactly. If the needle has a non-ASCII character, or a k or s, the helper hands the search to Qt. That is because the Kelvin sign folds onto k and the long s onto s, and a hand-written fold would miss those matches.

I need to be careful that ORing 0x20 alone is not enough. Characters like '@' and '`' would collide, so the fold only applies when the needle character is a letter a–z. Non-letters are compared as they are. An empty needle goes straight to Qt so its behaviour stays the same. The scan stops at text.size() minus needle.size().

The test should compare results against Qt directly, not against hand-written constants. It should use an ASCII line with mixed case, and a line with a Unicode hyphen, a superscript three, É and İ. It should also include a line with the Kelvin sign and the long s, plus an empty line and a one-character line. For FindDirection it should check the position and the direction, for FindHexMarker the offset, and for TextBetween both the result and the output. The TextBetween needles should include "kito " and "ser:", which exercise the fallback path.